Opening an XDF drawing is unforgiving. Today a file that cannot be read, or that is not an XDF drawing at all, is only found out after the open drawing has already been replaced, so the user loses what was open. A file cut off before its end, or with groups nested deeper than the program keeps, is handled silently or badly. I want the file read and checked first, with message 62700 and the current drawing left as it is when it is refused. Damaged files should open as far as they go, with a report of what was lost.

Right now `MXDFReader::Read` does everything in one pass. It creates the 100 layers, reads the file and removes the layers left empty. Its only failure is message 62700 when the file cannot be opened. Nothing checks that the bytes are an XDF drawing before the document starts to change. The JW_CAD reader is getting the same split into a check and an import. It gains a `Prepare` override that reads and checks before the document is emptied, and a `Read` that prepares only when that was not done. So the XDF reader should follow the same pattern. Probably there is a virtual `Prepare` on the shared reader base, and the caller invokes it before clearing the document. I still need to confirm that call order.

The new `Prepare` reads the file once, decodes it, and keeps the text in `m_text`. It then runs a cheap format test, `LooksLikeXdf`: the first line that is not blank must start with "[", and the name before the first "]" must be a non-empty plain word. I do not require "[START]" specifically, because a section this reader skips may come first. On failure it shows the cannot-open message and frees the text. `Read` takes `m_prepared` with `std::exchange`, so one preparation serves exactly one reading, and a later `Read` without `Prepare` still works by preparing itself. `ReadText` stays the entry point for text that is already decoded.

For damaged content I track two things while reading. `m_sawEnd` notes whether the end section was reached. `m_foldedGroups` counts groups pushed past the nesting limit. Rather than refusing a deep file or dropping its members, a group past the limit is pushed as a null shape, and its members go to `DeepestShape()`, the innermost stack entry that still has a shape. Because a folded group has no shape to count members on, each `MXDFGroup` now carries `received` next to `expected`, so folded groups still close at the right time. `Pop` returns null for a folded entry, and callers must handle that. `ReportLosses` then tells the user once, after reading, about a missing end or folded groups.

Tests should pin down several cases. `LooksLikeXdf` should accept leading blank lines and tabs before a section line, and reject an empty file, "[]", and a name with spaces or punctuation. A refused file should leave the open drawing untouched. A truncated file should keep the shapes read so far and raise the cut-short report. Nesting past the limit should put members into the deepest real group and close folded groups after their expected count.